The register test (service-list items, CNAE) covers only two ways of leaving the edited box: Tab and a click on another field. Other screens are tested with every way the user leaves an entry, including saving straight from the box with a button or shortcut. A register has no form button, so saving from the box is a real path and could lose the typed value. The register test should cover every exit, as the other screens' tests do.

Today ARegister loops over F2 and F3, and for each one over Saida::Tab and Saida::CliqueCaixa only. It then leaves the box with either a Tab key or a mouse click on ceAliquota or ceCodigo, and calls grava(w, g) for each save mode in GRAVACOES. The other exits in SAIDAS, probably the button and shortcut exits used by the entry-notes tests, never run here. So nothing checks that a code or description typed last survives when the save is given while focus is still in the box. I want the loop to run over SAIDAS so the register gets the same coverage as the other screens.

The else branch is a problem once more exits are in the loop. As written it clicks a field for any exit that is not Tab, which would be wrong for the new ones. I'll make the click depend on Saida::CliqueCaixa explicitly. For any other exit I do nothing and let grava do the save with focus still in caixa, since a register has no form button to move focus to. I'll say so in a comment and in the test's header comment. The existing count assertions on CNAE with CNE_CODIGO '0107' stay as they are. They have to hold for every exit, so the new cases show whether the pending edit gets committed. Whether grava handles each exit correctly with focus in the box still needs a look.